The InfluxDB settings reader and the share settings reader each carry their own private copy of the same whitespace trimming and control-character check. The copies can drift apart, so the two settings files could end up parsed by slightly different rules. Both readers should rely on one shared definition and keep today's behaviour for keys, values and rejected characters.

Right now this file defines `Trim` and `HasControlCharacter` in its anonymous namespace. `ReadInfluxSettings` splits each line at the first '=' and trims both halves with `Trim` before handing them to `TakeInfluxSetting`. The share settings reader keeps an identical `Trim` and `HasControlCharacter`. It uses `Trim` in `SettingsReading::Take` and for the callsign check in `SharingOffReason`. Because both copies sit in anonymous namespaces, neither file can reuse the other's. So the clean move is one small shared base header that both files include, with each local copy deleted.

The shared trim must keep the exact current rules. It strips leading spaces and tabs, and trailing spaces, tabs and '\r'. A leading '\r' is deliberately not stripped. The trailing '\r' matters because `std::getline` leaves it on lines from CRLF files. The control-character check must still flag bytes below 0x20 and 0x7F, and must not flag 0x20 or bytes from 0x80 up. This file probably still calls that check elsewhere, so the shared header has to provide it too, and the remaining call sites need a look to make sure they resolve to it. A test should pin down a few cases. Trimming must handle an empty string, an all-blank string and a "key\t=\tvalue\r" line. A callsign made only of spaces must still give "no callsign". The control-character check must be tested at the 0x1F, 0x20, 0x7F and 0x80 boundaries.